The TRAIN VOLTS MIN/MAX keycard reader needs pinning at two numeric edge cases. A threshold far beyond single precision, such as 9E99, should be accepted and stored as INT32_MIN. A trailing sign with no exponent digits, such as "250-", should be rejected with the usual numeric-field syntax error, code 64. Input files rely on matching behaviour.

The TrainVolts test already covers a decimal point, an implied decimal, a letter inside the threshold and a large exponent (9E30). It does not cover a value that overflows single precision, or an exponent marker with nothing after it. Both are places where a hand-written numeric reader can quietly go wrong. For 9E99 I want the card accepted and the threshold stored as INT32_MIN, which is the out-of-range integer result, rather than a trap or some arbitrary value. For "250-" the trailing sign starts an exponent that has no digits. That must fail like the letter case, and the reader probably needs a look to confirm it does not read this as 250.

I add both as table rows in the existing runCases rather than writing separate tests. Each row pins the echoed card, the exact error line "Syntax error in TRAIN VOLTS MIN keycard ( 6) when reading a numeric field. Error code=  64" for the rejected case, the success flag, and the resulting volts fields, which otherwise keep 1, 999999 and 0.